The comments in the Gantt painter tests are longer than they need to be. The file header and some test comments spill over two lines and list everything the tests check. I want them cut to single, tight lines, so the file reads faster and the comments stay in step with the tests without repeating them.

Three comments in this test file run to two lines. The file header lists everything checked: day colours, bars, conflict bands, clipping marks and icons, frames, header scale and texts. The comment on GanttHarness repeats the layout: 800 x 480, detail hidden, hour area from x 156, a pixel a minute from 09:00, rows of 17 from y 52, right edge 756. The one above ConflictBandsMeetingCornersAndCalendarBands spells out conflicts, the blue meeting corner and the calendar band.

The test names and the checks already carry most of that, so I will trim each comment to one line. The header keeps only that rows are painted and checked at layout-derived points. The harness comment must still give the numbers the tests' coordinates depend on. I am dropping only "detail hidden", and I should confirm the harness setup still makes that clear. No code changes, so the tests should behave exactly as before.